NPC definitions, along with the other table-loaded records such as items, spells, skills, races and classes, are plain core objects today, so game scripts cannot work with them. They should be usable from scripts the same way as other script-visible engine objects.

Right now NpcBase derives from qel::Core and registers itself with QEL_CLASS(NpcBase, qel::Core, qel::Pool::Resources). That keeps it out of whatever the engine offers to objects derived from qel::ScriptObject. I'm moving it onto qel::ScriptObject and including engine/core/script_object.h. The QEL_CLASS parent has to change with the base, so the class's recorded parent stays consistent with the real C++ base. I'm keeping the include of engine/core/core.h because other names from it may still be used in this header. I'm doing the same for the sibling data classes in one sweep, including NpcFactory, rather than wrapping each record in a separate script adapter.

I'm also dropping NpcBase's declared destructor override. This probably only works if its out-of-line definition is empty. I need to check that before I delete that definition from the source file, or the build will fail. I'm assuming the base destructor is virtual, so the implicit destructor still overrides correctly, and that should get a quick check too. A test should confirm that an NpcBase still reads its row as before, is reported with qel::ScriptObject as its parent, and can be reached from a script.